The simulator's hotkeys can only be triggered from the keyboard. Players who use a joystick or gamepad have no way to fire those actions from their controller buttons. Button presses should count as hotkey input when a joystick is available, and behaviour should stay as it is when none is present. The test doubles for the app's ports also need to cover joystick input, so the behaviour can be tested without real hardware.

The Ports bundle gathers dialogs, files, random, clock, sound and help. Nothing in it reports controller input, so hotkey handling can only see keyboard events. I am adding a joystick port to Ports as a pointer that defaults to nullptr. A reference would force every place that builds Ports to supply a joystick, and most setups, including machines with no device, have none. Null then means the hotkeys come from the keyboard only. Code that uses the port has to check for null, and I still need to look at where the real Ports is built and wire in a real joystick there. While I am touching the port header, I am also renaming FileDialogSpec to FileDialogOptions and the parameter spec to options. That means the test fake FakeFiles and its recorded asked vector follow the rename.

In the test fakes I need a FakeJoystick whose readButtonChanges hands over whatever the test has queued and then empties the queue. std::exchange with an empty vector does that in one step, which is why I include the utility header. A tap(button) helper queues a press and then a release, because a real click arrives as that pair. FakeWorld owns the joystick and passes its address into Ports. Tests should check two things: a tapped button fires its hotkey exactly once, since a second read returns nothing, and a null joystick leaves keyboard behaviour untouched.